When the background loader cannot read an image file, the cell that shows it keeps saying "Loading ..." forever and nobody learns why. A failed image should say in its cell why it cannot be shown, for example an unsupported compression or an unreadable file. The log should record the detailed reason.

Today LoadInThread marks a failed image with kImageLoadFailed. That happens when Open fails, before the busy bit is even taken, and again when ReadAll finds nothing usable. Nothing tells the cells about it, and nothing records a reason. The header comment admits this: nothing is shown to the user. The cell's placeholder logic treats any image that is not loaded as still loading, so it never settles. I want the image to carry its own explanation in m_pictureProblem, written while the busy bit is held and before the failure flag is set. The cell reads it under the same bit. A deflated syntax should read as a compression that is not shown, and anything else as a file that is not readable.

Setting the flag alone doesn't wake any cell. So I'm adding a private TellCellsOfFailure, called after ReleaseBusy, that posts VU_IMAGE_CHANGED the way the loader's other redraw requests are posted. Posting avoids calling back into views from the loader thread. The Open path now needs to acquire busy before it writes the text. ShowsPlaceholder must treat a failed image as final. A test should check that an unreadable file and a deflated file each leave the right text in the cell and not "Loading ...".